The handshake between a database opening and the open/unlink hooks SQLite calls is kept in loose per-thread globals. A nested opening, or a journal that a statement opens on the same thread, can then read or overwrite another opening's awaited file, its refusal or its descriptor. Each opening should see only its own state, with a thread-wide fallback outside openings.

Today, before delegating to the base VFS, xOpen clears the last descriptor by calling DescrittoreDatoASqlite(nullptr). Afterwards, for a main database or main journal, it takes the descriptor back with DescrittoreDatoASqlite(nome). That value lives in a thread_local pair beside the awaited inode, the verified flag and the refusal text. All of them are shared by whatever runs on the thread, so an opening nested inside another, or a journal SQLite opens for a statement, mixes its state with the outer opening's. I am replacing these globals with a StrettaSqlite object. An opening makes its own object current through InCorso, which saves and restores the previous pointer so nesting unwinds correctly. Outside any opening, StrettaSqlite::Corrente() falls back to a thread_local instance.

In this file, xOpen takes the current handshake once, before the base xOpen. It forgets the descriptor there and asks that same object afterwards, so only a descriptor given during this very call counts. Taking the reference before the call also keeps the object stable across the call. The comment on Vista needs the new name. A test should check three things. While an opening is current, another file is refused and the refusal is told only to that opening's handshake. A handshake made current inside it hides the outer one until the inner one ends. After the outer one ends, nothing is awaited.